The plot window's form class does too much. Besides the rows, the scale box and the drawing, it also handles the mouse wheel and the zoom keys over the plot, the values read out at the pointer, and the whole plot context menu: Copy Plot, Save Plot As, Show Values, Copy Values, Table of Values, Legend in Copies, Join Points, Grid and the row-file entries. The plot's interaction should live apart from the form so each part can be read and changed on its own. Users should see no change: the same captions and shortcuts, zoom buttons showing their pictures at full size, the window opening centred on the screen, and the scale list holding 1 to 100.

Today the form's header declares one slot per plot-menu item (mnuCopyPlot_Click through mnuGrid_Click), a QAction pointer for each, the QMenu itself, a RowFilesMenu, a ValuesAtPointer with its lazy showValuesRead_ flag, the WheelZoom state with zoomNotches, the plot folder last saved to, and overrides of mouseMoveEvent and eventFilter to catch wheel and pointer events. The buttons Command1 to Command4 and the picture Picture2 are also kept as members, and a centred_ flag records whether the window has been placed yet. Most of this has nothing to do with reading rows or running Draw_Graphs.

I want one new class that owns the wheel, the pointer and the context menu over the plot. The form then holds a single pointer to it. buildPlotMenu, addValuesItems, readShowValues, showValuesAt, buildLegendItem and addDrawingChoices all move there, along with the wheel-zoom state, the drawn flag and the plot folder. The form keeps zoom(int step), because the zoom buttons and the controller should both land on the same scale change. It also keeps drawing_, because Draw_Graphs sets it and the controller probably needs to ask whether a drawing is running before it applies waiting wheel notches or allows menu actions.

A second option is to leave the menu in the form and only move the event filter out. That would still leave a dozen slots and actions on the form, so I prefer a clean cut. RowFilesMenu currently builds its own Open Rows, Save Rows As, Recent Rows and Reopen Last Rows items and hands out the first three through waitingActions. I will drop that. It should read the open-rows action and the recent-rows menu from the Window it is given, so one place builds every menu item. Its check in openRecent, which skips a pick made while a drawing runs, then has to test window_.openRows rather than its own action. The reopen-last-rows choice also has to be built and wired by whoever now makes the menu. I still need to confirm that.

The buttons no longer need to be members. A new buildFrame can make them locally, with their object names, and tests already find them by name. The two zoom buttons become picture buttons, QToolButtons with the text under the icon and the icon sized to the pixmap's device-independent size, so the picture is not scaled down. centred_ goes. Placing the window should probably happen once, at build time or in showEvent, without a flag, so it still needs care not to re-centre after the user moves it.

Edge cases include a menu list opened before a drawing and picked from during it, Show Values read lazily so choices are not touched at start, and the wheel arriving while drawing_ is true. Some checks may depend on the controller existing before Form_Load runs, and those should be checked against the build order.

Tests should pin the captions and names of Command2 to Command4, the zoom-out button's icon size of 40 by 40, the frame centred on the screen's available geometry, and ScaleItem at 100 after the scale list is filled. They should also check that reading settings at start still creates no ini file.